The import benchmark reads and resets the process's peak resident memory through its own private helpers. Other benchmarks or tools need the same measurement. The peak-memory reading and resetting should live in one shared place, so every benchmark measures memory the same way and the code is not copied.

Today bench_import has two file-local helpers in its anonymous namespace. PeakKiB scans /proc/self/status for the line starting with "VmHWM:" and parses the KiB figure after it, returning -1 if that line is missing. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark drops back to the current resident size. Because they are file-local, any other benchmark that wants a peak-memory figure has to copy them, and the copies will drift.

I'll move both helpers into a shared header, ProcessMemory.h, include it here, and delete the local versions. That is better than copying them or building a larger memory-profiling layer. The call sites in this file probably keep the same names and signatures, so nothing else changes, but I need to check how the new header spells them. The -1 result when "VmHWM:" is absent should survive the move. After the move, the fstream, string and cstdlib includes may no longer be needed here. A test should confirm that the peak rises after a large allocation and drops after a reset.